While anything plays, the audio engine's decode-ahead worker wakes every 10 ms. Each wake-up costs far more than the decoding it does, and in virtual machines the cost is heavy enough to show up as overhead. The worker should wake as seldom as the playing channels' buffers allow, with no risk of underruns when a ring is small. Idle behaviour should stay as it is.

At present `workerLoop` checks whether any channel is in `PlayState::Playing` and waits either `kWorkerPeriodMs` (10 ms) or `kIdlePeriodMs` (250 ms). The 10 ms figure has nothing to do with how much audio each ring holds. A ring holding hundreds of milliseconds gets refilled far more often than needed, and every one of those wake-ups is a context switch that costs more than the work done. I want the period derived from the rings themselves. For each playing channel, I convert `ring.capacity()` into milliseconds: divide by channel count to get frames, then by rate. I take a quarter of that as the safe sleep so the ring is still mostly full when the worker returns. I clamp it between a small floor and a raised ceiling of 40 ms, and the loop uses the minimum across channels.

Channels marked `decodeOnly` are probably drained by the caller rather than by the device, so they should not shorten the period, and I skip them. Idle engines still fall back to `kIdlePeriodMs`. I guard channels and rate with `std::max(..., 1)` so an unset format cannot divide by zero. The floor keeps a tiny ring from turning the loop into a spin. The null device's own 10 ms tick probably wants the same treatment, at about a card's period, with `latencyMs` reporting the new figure. A test should check that small and large rings both play without gaps, and that a decode-only channel does not shorten the wait.